Opening the rename journal ignores whether its header line actually gets written. A failed write goes unnoticed and Open still reports success, which leaves a journal with no header. Open should fail with an error the user can read when this happens.

Right now RenameJournal::Open clears errno and opens m_file write-only and truncated. If the open fails it maps errno through fileErrorFromErrno, and when that gives nothing useful it falls back to error 51 with the QFile errorString. After a good open it writes kHeader plus a newline, throws away the return value of write, and reports success. MassRenameLog::Open repeats that same open-and-map block word for word. So I'm moving the block into a shared helper next to reportFileError, named openTruncated, and both Open functions will call it. The header include needs QFile for that.

With the duplicate gone, the journal can look at what write returns. A negative result becomes a failure: error 51 with errorString, and Open returns false. I'm using code 51 because it is the fallback the open path already uses. I'm not mapping errno here, since write never cleared it first. A test should make the header write fail and check that Open returns false and fills in err. It should also check that a good open still leaves err empty.